When a save's commit is cut off by a dropped connection and the server may have stored it, the save currently just fails. The row goes back to edit state, and the user's next save can write the same changes a second time or silently work on top of an unknown state. The save should find out, when the server is reachable again, whether that commit went through. If it did, the save counts as done. If it did not, the user is told plainly and can correct the row and save again.

Today saveChanges posts the query, applies the updates, runs beforeCommit and commits inside a Transaction. Any exception goes to a single catch-all that rolls back, puts the query back into edit if it was editing and is now in Browse, and rethrows. An uncertain ConnectionLost from Connection::commit is handled like any other failure. Connection now records the lost transaction's id and can answer uncertainCommitOutcome(), and queries remember up to which change the lost commit carried. Because of that, the save can resolve the question right away instead of leaving it to the next applyUpdates. I catch ConnectionLost before the catch-all. If the loss is not uncertain, or this query does not consider its commit uncertain, it behaves as before. Otherwise I try to reconnect when the connection is lost, swallowing an Error since the next save will ask again, and then ask for the outcome. On Committed I fall through to commitUpdates, and the save counts as done. On RolledBack I clear the query's uncertainty with commitUncertain(0) and rethrow a plain ConnectionLost without the uncertain flag and text. On Unknown I rethrow the original.

The restore-edit logic moves into one lambda so the paths cannot drift apart. Rollback still runs first in every path. Tests should pin down three cases. A commit lost but shown committed after reconnect ends in Browse with no pending changes. A commit shown rolled back raises a certain ConnectionLost and leaves the row in edit. A server that is still unreachable keeps the uncertain error.